The main window's commands are looked up by their QAction object names, strings such as "Grid1", "Listing", "BMP1" or "N3" that are carried over from old form designs. A typo only shows up at run time as a null action, and the slots are named after menu items rather than what they do. Commands should be found in a way the compiler checks, with handlers named for their behaviour.

At present the main form keeps a QHash of actions keyed by object name and hands them out through Action(QString). CollectSettings reads the Listing and Grid check state through Action(QStringLiteral("Listing")) and Action(QStringLiteral("Grid1")). The form also declares a long list of public slots named after the designer items: BMP1Click, Print1Click, Find1Click, Replace1Click, N3Click and so on. Nothing checks that a string matches an action that exists. A wrong name returns null from the hash and probably crashes at the call site. The slot names hide what each command does.

I want to replace the lookup with the command table from commandtable.h: one QAction per entry, found by a TCommandId through Command(id). So CollectSettings becomes Command(TCommandId::Listing) and Command(TCommandId::Grid). BMP1Click is renamed ExportPicture and Print1Click becomes PrintActiveDocument. Find1Click, Replace1Click and N3Click are removed. Their bodies are one line each: open the find or replace dialog when there is an active document, and OpenHelp. These fit better as table entries than as named slots, and I still need to write those entries. Toolbar buttons such as ListButton and GridButton are no longer actions in the hash, so the tests reach them with findChild<QToolButton*>. The tests should check that clicking GridButton and triggering Command(TCommandId::Grid) stay in sync with each other and with each document. They should also check that the Options, Export, Scale, InsertEllipse and Undo commands resolve and behave as before.